ImmovableObstacle keeps its collision blocks as raw pointers that are marked "owned" only by a comment, and it deletes them by hand in its destructor. Ownership should be expressed by the type itself, so a forgotten delete or a mistaken copy cannot leak or double-free blocks. Code that iterates the blocks, including the obstacle tests, has to keep working.

Right now `blocks` is a vector of `GameObstacle*`. The constructor fills it with `new GameObstacle(...)` for each rect. The destructor loops while the vector is non-empty: it deletes `blocks.back()`, pops it, and then calls `DeleteOwnedNodes(root)`. Only that comment says who owns the pointers. I want the vector to hold `std::unique_ptr<GameObstacle>` and the constructor to use `make_unique`, so the type states ownership. I'm keeping the manual pop-back loop in the destructor, though, and not relying on the vector's own destructor, because the standard does not say in what order that destroys its elements. Popping from the back keeps the current last-made, first-gone order, and it also finishes the blocks before `DeleteOwnedNodes(root)` runs. I'll add a comment there so nobody "simplifies" the loop away.

With unique_ptr in the vector, callers can't bind elements to `GameObstacle*` any more. The test helper `Blocks` and the two test loops need to change to `const auto&`. `->` still works and `block->owner` still compares against the obstacle pointer. Other users of `blocks` elsewhere in the project probably need the same check. The existing tests should keep pinning down the block rectangles, the owner, the collision priority of 6, and the OnLooped behaviour.